An export lists each file under its own last-write time, unaware of what the server or earlier exports listed. A file replaced by an older copy can then appear earlier than before, and clients may miss the update. The export should use the publication's kept stamps, so a name never moves back in time.

Today ExportPublication reads the folder, waits out files that are still changing, and copies one version of each file. Each copy is listed with that version's last-write time. Nothing remembers what was listed before, so a file restored from an older backup gets an earlier stamp than the version clients already saw. The served path is gaining a PublicationState that gives each version the time it is listed under. The export has to share that same state, or the server and nginx will disagree about what changed.

I'll add an optional PublicationState* stamps parameter after settleSeconds, defaulting to nullptr, so existing callers keep today's behaviour. It gets passed through to LookAtFile and CopyOneVersion. The versions should be kept before the list is written, so a failed save can't leave a list that the state doesn't back. Tests should cover three things: an older replacement keeps its earlier-listed time, a run with no state matches the current output, and repeated exports list the same stamps.